Writing output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a symlink that leads to one, should send the bytes where the shell's redirection put them. That means truncating for `>`, appending for `>>`, or into a pipe. Today the tool treats the name as a file to replace, so a rename can undo the caller's redirection. A second problem is that replacing an existing file by writing beside it and renaming needs only the folder's permission. That lets the tool overwrite a write-protected file, or one that belongs to another user. Both cases should behave the way a plain open-for-write would.

Right now the file_replacement constructor looks at fs::status of the target first. It resolves symlinks only afterwards, and then writes a temporary file beside the resolved path and renames it over. So /dev/stdout, or a link to it, gets followed down to whatever file the descriptor has open, and that file is replaced. The `>>` keeps nothing, and the shell's open file now points at an unlinked inode. The rename also never asks whether the user may write the existing file itself. Only the folder's permission matters, so a read-only file or another user's file is overwritten anyway.

For the first problem I plan to recognise descriptor names during link resolution, checking at each hop before following the next link. The name is made absolute and lexically normalised. /dev/stdin, /dev/stdout and /dev/stderr map to descriptors 0 to 2. /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N map to N. The number must be plain decimal, with at most 9 digits, so it cannot overflow an int. When a descriptor turns up, special_target::refuse still fails as "not a regular file". Otherwise I check with F_GETFL that the descriptor is open and not read-only (EBADF if it is read-only). Then I take a duplicate with F_DUPFD_CLOEXEC and wrap it with "wb". fdopen does not truncate, so the write lands wherever the caller's descriptor stands. I prefer that over reopening the path, because reopening /proc/self/fd/N would truncate the file and lose the append offset. On Windows the function returns -1, and open_descriptor fails with EBADF.

For the second problem, once links are resolved I ask faccessat with W_OK and AT_EACCESS, which judges as the effective user just as open() would. ENOENT counts as fine because nothing is there yet. Any other errno becomes the failure reason. On Windows the check is the read-only attribute, and directories or missing files pass. Resolution has to move ahead of the status check in the constructor so the descriptor case can return early. The resolve_links signature gains a descriptor out-parameter, and the header needs declarations for the three new functions.

Tests should pin down several things. Output to /dev/stdout under `>>` should append to the existing bytes. A symlink to /dev/fd/1 should write through the descriptor. A read-only descriptor should fail. Refuse mode should reject descriptor names. A chmod 0444 target should be refused and left unchanged, while a missing target should still be created.